When Start runs, the output folder is created before any song has been read. If the first source fails to read, the run ends and leaves an empty output folder behind. ImportOpenSongFolder has the same problem. An output folder should appear only when a song is actually written into it, and each OpenSong subfolder only when its first song is written. A folder that cannot be made should still be reported with an error that names the folder, not the song file.

Right now the run calls makeOutputFolder before the first song goes out. That way, a folder that cannot be made (a file of that name, or a file or missing permission on the way to it) is reported once, as an EInOutError naming the folder. The cost is that the folder exists even when the first reader throws. The header comment describes it that way: the folder error comes after the overwrite question, and only an empty or ".rtf"-only list makes no folder. The OpenSong import makes its folder after the chosen folder is read.

I want the reader to make the folder itself, once the file has been read and its song is about to be written. I considered calling makeOutputFolder lazily before each ProcessFile, but that still creates the folder before the read can fail. So I will wrap ProcessFile in a small convert helper instead. It catches EFCreateError, runs a check (checkOutputFolder, which throws only when the folder is not there and cannot be made), and otherwise rethrows. That keeps the error naming the folder rather than the song file. RunPass calls the helper for each file.

The documentation for Start and ImportOpenSongFolder has to change too. The folder is now made on the first write, so a run that converts nothing leaves none. Each OpenSong subfolder is made when its first song is written. An unreadable chosen folder now fails before any song is read. Tests should pin down four things. A run whose first source fails leaves no output folder. A file standing where the folder should be still yields "Cannot create the output folder" naming it. Nested OpenSong subfolders appear only where songs land. A list with nothing to convert still creates no folder.